The Undo, Cut, Copy and Paste helpers each spell out the same three-way check for a line edit, a rich text editor or a plain text editor. Adding another action, or another kind of editor, means copying that ladder again and keeping every copy in step. I want the editor actions to share one way of reaching whichever editor is present, with the same behaviour as today.

TextWidget holds three pointers, line, rich and plain, and each of Undo, Cut, Copy and Paste checks all three in turn and calls the same-named method on any that is set. The repetition is the only problem: the method names match across the three widget types, but they are separate classes, so one plain function pointer or virtual call does not cover them. I will give TextWidget a const template member, Run, that takes a callable and invokes it on each pointer that is non-null, in the same order as today. Each helper then passes a generic lambda taking auto*, so the compiler produces one call per concrete type and the right method is picked without casts.

I keep all three checks rather than stopping after the first match, so if more than one pointer were ever set, the behaviour would still be the same as now. Clear and the availability checks such as the isUndoAvailable one stay as they are, since they differ for each type. A test should cover undo, cut, copy and paste on a line edit, a rich editor and a plain editor, and should check that an empty TextWidget does nothing.